Some tests check that no request was sent, or that a reply was handled, by sleeping a fixed few milliseconds with QTest::qWait and then asserting. On a slow machine that wait can be too short, and the check passes for the wrong reason. The tests should wait until pending HTTP work has actually settled before they check, so the checks are deterministic.

In FeedbackFormTest's AnEmptyTextIsRefusedAndNothingIsSent, once the alert has been checked and there is no loading view, the test calls QTest::qWait(50) and then expects feedbacks() to be empty. Those 50 ms are a guess at how long a wrongly sent request would take to reach the gateway. If the machine is busy, the request may arrive after the assertion and the test passes when it should fail. A longer sleep only makes the race less likely and slows every run. The other tests that wait a fixed time before a negative check have the same problem, so I want one shared helper that returns when outstanding HTTP traffic is done, rather than a different sleep in each test.

I plan to add a helper in tests/support/Settle.h, qmtest::settleHttp(), which returns whether things settled. Each test wraps it in ASSERT_TRUE, so a timeout is reported as a failure and does not fall through to a misleading empty-list check. In this file I include the header and replace the single qWait. What the test should still establish is that an empty text produces the alert and no feedback is recorded. The check now runs only once the HTTP side is quiet, so an empty list means nothing was sent, not that the request had not arrived yet.